Recomputing the surface net's geometry is slow on nets with many faces. Each face in complex-approximation mode gets its final constrained fit to the mesh one after another, even though these final fits of different faces do not depend on each other. I want those final fits to run in parallel on the available worker threads, so a full recompute finishes sooner on multi-core machines. The surfaces, the console text and its order, progress steps, owner notifications and abort behaviour must stay the same as in a serial run. Where that cannot be guaranteed, the pass should keep working serially.

Today `recomputeGeometry` walks the selected loops in order. For a face in the complex approximation path it calls `fitSurfaceToMesh` with the first complex options and then with the second. Only then does it set the face's second state, add the compiled "d_i errors" entity to the container, refresh ribbon seams, show the surface, step the progress object and notify the owner. Everything is serial, and the second fit of each face is the expensive part. It is also the part that could run alongside the others.

The obstacle is that the fit mode of `fitSurfaceToMesh` mixes two kinds of work. It selects hits on the mesh, and the mesh's hit queries are not for several threads at once. It then inverts, runs the constrained fit and reports, which needs only the surface and the points. So I split fit mode into a `CMeshFitPoints` object. Its `select` step reads the mesh and stays in the serial walk. Its `fit` step can run on the process's `WorkerPool`. `fitSurfaceToMesh` itself becomes select then fit, so the serial path behaves as before. I do not parallelise the whole face walk: besides the mesh queries, it touches the container, the seams and the owner, and those steps must stay ordered.

Deferring a fit is only valid when no later face of the pass would see its result. A ribbon seam refresh after a fit changes the neighbouring faces' patches, so any ribbon point list rules this out. Every selected face must also be `ComplexApprox`, so that each one gets exactly the two complex fits. I also exclude loading, skin mode (mode 3), `modeSwitch2` and draft passes. If any of these conditions fails, the pass runs exactly as today.

Output order is the subtle part. The fits print reports, and the pass must write the same text in the same order as a serial run. While the deferred path is active I install a thread output routing and give every face its own capture string. The walk's text for the face goes there, and so does the fit's text on whichever worker thread runs it. After the fits, I print each face's text in face order, followed by the steps that would have come after its fit. For a face that waited, that means setting its second state only if the fit actually ran. Then come adding the errors entity under the matcher lock, refreshing seams, showing the surface, stepping progress and notifying the owner. The errors entity must finish compiling in the walk before the face moves on, and its curves are freed there too.

Edge cases need care. If the progress object reports an abort, a fit that has not yet begun is skipped, and its face keeps the Naked state set at the top of the walk. A face that breaks out or is handled before the deferred point has no waiting fit and just contributes its text. Workers take faces in order from an atomic counter. The thread count is the smaller of the number of waiting fits and `sparseWorkerCount()`. I hold the matcher lock around the whole parallel run, since that lock guards the container elsewhere. The routing is torn down only after all text is flushed.

Tests should check that a recompute on a multi-face complex net gives the same surfaces and the same stdout as the serial path, and that an abort partway through leaves skipped faces unfitted. The thread-output layer needs its own tests. Per-thread captures must not interleave, and uncaptured text must pass straight through. Nested captures must restore the outer one, and a capture without a routing must take nothing.